The test-support struct holding captured pixels has the generic name `Pixels`. The name does not say that its rectangle and every point passed to `At` and `Count` are client coordinates of the captured window, as its window DC reads them, not screen coordinates. A reader of a status bar or task pane test can easily mix the two. Rename the type so its coordinate space is obvious at each use, with no change in behaviour.

Today `CapturePixels` returns a `Pixels` with a `rect` and row-by-row `colors`. `At` maps a client point to an index and gives CLR_INVALID outside the rectangle, and `Count` sums the matches over a client rectangle. In the status bar test, `PanelPixels` shrinks the panel rect by 2 and captures it, yet the fixture also has a helper that calls `ClientToScreen`. The comment on the struct already says "client rectangle", but the type name doesn't carry that, so it is too easy to pass a screen point. I'm renaming the type to `ClientPixels` rather than adding a screen-space variant or a conversion layer. Only the client form is ever captured, so a rename states the contract with no new machinery.

The declaration in the support header, the `At`/`Count`/`CapturePixels` definitions, `LongestRun` and the task pane test, the list's `InkIn`, and this fixture's `PanelPixels` plus both tests that hold the result all have to follow. Other users of the old name still need a search. Behaviour is unchanged, so the existing tests that count ink in panels, labels and the task pane are the check, and they only need to compile and pass as before.